Checking a digitised trace against the synthetic chart's truth currently lives in the cut-out tests, which also do their own ink-finding. I want the digitising tests to judge each field's table against the chart truth, sharing the fixtures used elsewhere. That way trace accuracy is tested where it belongs.

The cut-out tests carry their own trace measurement. inkRow weighs pixels by their red drop less what the blue drop implies on the grid, so they re-derive the trace from pixels. I am moving trace accuracy to the digitising tests, so the synth fixtures need a shared way to score a FieldResult's table rows against the SynthChart. For each row I build a DateTime from the row's date and time fields. I subtract temperatureAt for field 0 and humidityAt otherwise. NaN differences, which are rows off the trace, are skipped. I return rmse, mean and the count n.

The header needs digitise.h for FieldResult. If tableResult is not TableOk, or fewer than 24 rows are usable, rmse and mean are NaN while n is still reported. A test should therefore treat NaN as failure. The tests should pin down rmse and mean bounds, and n, per field.